On a desktop build, tapping "短信" in the share sheet does nothing useful. The in-app sheet reports every target, text messages included, as not installed, so the message never leaves the app. Inviting a contact or messaging a teacher has a similar gap: when no program takes the message, the screen shows no clear "device has no SMS" notice. A desktop share by text message should go out as an "sms:" link. It should count as shared only if something took that link, and it should fail visibly otherwise.

Right now `ShareKit::presentInAppSheet` wires every sheet button except cancel to `done(ShareResponse{NotInstalled, target})`. That applies to "sms" too, even though a desktop can hand text messages off. I want the "sms" target to go through `MessageComposer::shared()->present` with the request's `shareText`. The composer's result then maps to Success when it is `Sent`, and to Failed otherwise. QQ, Qzone and the WeChat targets still report NotInstalled. The controller is captured in a `QPointer`, because the sheet's callback runs later and the screen may be gone by then. I assume the composer turns the message into an "sms:" link through `UrlOpener` on the desktop; that still needs a look.

Tests have to be able to restore the default in-app sheet. So `setSheetPresenter` gains a rule: an empty presenter means "use the in-app sheet". The constructor calls it with an empty presenter rather than building its own lambda. That keeps the fallback in one place, so a test that installs a fake presenter can reset with `{}`.

The messaging callers need an `Unavailable` result. `TeacherMessage::resultText` maps it to "设备没有短信功能". `AddressBookController::showMessageView` alerts with the same text and returns early, because nothing covered the screen.

The share test should hide the other platforms, tap the share row, and check that the sheet lists only "短信" and "取消". It then taps "短信" and checks that exactly one "sms:" URL reached the handler. The notice should be "分享成功" when the handler accepts the link and "分享失败" when it refuses. The handler is reset at the end of the test.